The D3D9 benchmark and the D3D9 fuzz harness each set up their own headless window: they set the headless environment variable, register a window class and create a window, then destroy it afterwards. Teardown is uneven, since the benchmark unregisters its class and the fuzz harness does not. The core-sprite anchor loop is also written out twice, once as CoreQuads and once as GpuAlphaSprites, and the two can drift apart. I want window setup to go through one shared helper and the anchor loop to exist once, so every face measures against the same core figure and manages its window the same way.

Right now Scene9's constructor calls setenv for HALVORINE_HEADLESS. It then fills a WNDCLASSEXW whose window procedure is DefWindowProcW and whose class name is "BenchD3D9", registers that class, and creates a kWidth by kHeight window before it creates the Ex device. The destructor destroys the window and unregisters the class. The fuzz Harness does nearly the same thing with "FuzzD3D9" at 16 by 16, but it only destroys the window and never unregisters the class. That mismatch is the risk in copying this code around. The CoreQuads loop has a second copy in GpuAlphaSprites: build a GpuScene, set the sprite vertices, draw them in one call per iteration, then report through sprites(state, kBatch).

For the window, I'll use the RAII FaceWindow from the GPU test support. Both fixtures then hold a `facesupport::FaceWindow window{name, w, h}` as their first member, with `hwnd = window.hwnd` after it. Member order matters here. Members are built in declaration order, so the window exists before hwnd reads it, and it is destroyed after the destructor body has released the device, d3d, sprite and shader. The device is therefore gone before its window. I still need to check that FaceWindow sets the headless variable itself and unregisters its class, because after this change the benchmark no longer does either. If it does both, the cstdlib include is no longer needed in the benchmark.

For the anchor, I'll move the loop into the shared scene header as coreSprites in the gpubench namespace, and make CoreQuads and GpuAlphaSprites one-line wrappers around it. I considered one BENCHMARK registered in the shared header, but that would give every binary that includes the header the same registration. Keeping a named function per file keeps the familiar names in each benchmark's output. It also keeps the "within 15 % of the core figure" comparison local to each file.

To verify, the D3D9 benchmark and the fuzzer should still build and run headless, with the device created and ready() true. CoreQuads should report the same counters as before, since the loop body is unchanged. Running the fuzzer for many iterations should not fail on a class that is already registered.